When a DOCX template holds an entry that cannot be read, the generator only notices while copying it into the output. It then reports a failure to save the result document, naming the output path. The real fault is the template, so the report should say the template could not be loaded and name the template file. As before, no document, not even a half-written one, may be left under the output name.

Separately, a stray `iterate_end` outside any block now vanishes without a word. It is a template mistake and should no longer pass silently.

Today `DocProc::generateDocument` takes the template straight from `DocxTemplateCache::get`. A damaged entry therefore surfaces only while the package is written. `damagedTemplateEntryLeavesNoDocument` pins exactly that: it expects "Ошибка сохранения результирующего документа" with the destination path. I am checking the package up front with `PackageCheck::problemOf` and refusing to take it from the cache when a problem is found. The failure then goes through the existing "Ошибка загрузки шаблона документа %1" message with the template path, followed by ": " and the description of the damage. The test should still require that `generateDocument` returns false and that no file exists at the output path. It should wait for the load message naming `templatePath`, matched with `contains` so the damage text after it does not matter. `QTRY_VERIFY` stays because the log may fill in asynchronously. I'm also rewording the comment: the failure no longer happens half way, but no output may appear either.

The data row "iterate_end outside its block disappears", which expects a silent "xy", no longer fits. A stray `iterate_end` is now meant to be reported, as the ODT scenario "is named" already does, so I'm dropping that row. The DOCX side probably still needs a test that the stray command is actually named in the log, and that still needs a look.